Programs run on the Z180 simulator get stopped early as a "stack overflow" even though nothing is wrong. Compiled programs place their stack where the memory map puts it, near 0xE000, which is below the simulator's built-in floor. These runs should go to completion.

RunOnSimulator builds the sz80 command line from a fixed list: the "-t Z180" target, then a single "-e" command that steps a number of instructions worked out from request.cycleLimit and kFewestCyclesPerInstruction. After that it adds dump ranges. The simulator treats any SP below 0xF000 as a stack overflow and halts the program. Our start-up stub sets SP near 0xE000, per the memory map, so every compiled program trips that check almost at once and gets reported as a failure.

I could move the stack up to suit the simulator, but that would bend the real memory layout to fit a tool. Turning the check off with an extra "-e sp_limit=0" is simpler and keeps the simulated layout matching the real one. That setting has to come before the step command so it applies before any code runs. I'm leaving a comment explaining why. A test should run a program whose stack sits near 0xE000 and confirm that it finishes and that its memory dumps can be read back.